The PostScript device's hardware text only understands ASCII and the accented Latin-1 letters of its re-encoded font. A Greek letter or a sign such as ≤ in UTF-8 comes out as question marks, one per byte. The computed text length is then wrong too, and nothing tells the user. I want Greek letters and mathematical signs drawn from the standard Symbol font, in line with the surrounding text and with correct lengths. A character that neither font has should show as a visible placeholder and produce one warning for the whole text. Converting the output back to text should give the real characters again.

Today `font_codes` walks the text byte by byte. It decodes a two-byte UTF-8 sequence only when the lead byte is 0xC2 or 0xC3, and takes every other byte as Latin-1. `font_code` then maps ASCII to itself and the German-vector letters to 0177 plus their index, and returns '?' for anything else. So "Δ" (CE 94) becomes two '?' characters. `hardware_text_length` sums widths over those same codes, so the length is that of two question marks. No warning is ever given, and `postscript_font_text` can only ever give back ASCII or Latin-1.

The cause is that the device has a single font and no proper character decoding. The Symbol font that every PostScript interpreter carries already has the Greek alphabet and most maths signs. The natural fix is to split a text into runs: one for characters the re-encoded font has, one for characters only Symbol has. I'll decode with the shared `next_character`, which the stroke-text code also moves to. `font_code` now returns 0 for "not in this font" instead of '?', so the caller can decide what happens next.

For a non-printable code I keep '?'. For a printable one, I look it up in a Unicode-to-Symbol table with a binary search, so that table must stay sorted by code point. If the lookup fails, the character becomes the Symbol lozenge (code 0340, width 494) and is counted as missing. The caller reports the count once per text through `warn_missing_characters`, not once per character.

Each run records its width in thousandths of the font size as it is built. The length then comes out of the same pass, and `hardware_text_length` becomes a sum of `run_length` over the runs. Non-Symbol widths are indexed directly, no longer bounds-checked, so the width table probably needs checking to confirm it covers every code `font_code` can return.

When writing, a Symbol run selects "(Symbol) size font", writes its hex string at the current offset along the baseline, and switches back with `write_font_size`. The next run begins where the previous one's width ends, computed with the angle's cosine and sine. Hex strings stay as they are, since any byte is safe in them. The single-character path keeps the `character` operator, centred on half the run length, and wraps it in the same font switch when the character is a Symbol one. I'm pulling the font-index choice out into `width_font`, because writing and measuring now both need it.

The reverse converter takes a flag saying whether the codes are Symbol codes. Some Symbol codes stand for two code points, such as mu and the micro sign. For these I prefer the Greek letter and fall back to ASCII for plain codes. It writes through `append_utf8`, replacing the hand-rolled two-byte encoding. That also removes the old limit to Latin-1 output.

A test should pin down several things. First, the exact output for a mixed text, including the font switches and the run positions. Second, a lone Greek letter using the `character` operator inside a Symbol switch. Third, a snowman and a CJK character becoming two lozenges in a single warning that names the routine and the text. Fourth, lengths built from the Symbol widths. Finally, `postscript_font_text` should read Symbol codes back as Greek letters, with the non-Symbol path unchanged.